The window and task-bar icon is a small telephone painted in code, and it does not match the pictures the desktop menu uses. The window, task bar and tray should show that same desktop-menu artwork, including large sizes. That way the program looks the same wherever it appears.

Right now tarvoIcon() paints the telephone with QPainter: a base path, a handset curve and a green lamp. It does this at 16, 32 and 48 pixels. The desktop menu takes its icon from the PNGs under data/icons, so the two can drift apart, and nothing larger than 48 exists for high-DPI task bars. I'll build the QIcon from the compiled-in resources at :/icons/48x48/apps/tarvo.png and :/icons/256x256/apps/tarvo.png. There is then one source of artwork, and Qt can scale down for the smaller sizes. Drawing the shape at more sizes would keep the mismatch. The QPainterPath include is no longer needed. The header comment should stop saying the program ships no image files, and it should mention the tray.

Other parts need checking too. Those PNGs must be listed in a .qrc and built in, and the desktop-menu install probably shares that directory. If the resources are missing, addFile fails quietly and the icon may come out null. So the test in shownCentredAndFixed keeps the non-null check, and it also confirms that availableSizes() contains both 48×48 and 256×256. Any failure message should name the missing size.